Two mailbox-store problems need fixing. First, a folder whose name starts with a dot, such as a ".Trash" mailbox a client creates, is missing from folder listings. It should appear and sort with the other folders, with or without a prefix. Second, if a message file with the next id is placed in a folder after the folder's table is loaded, storing a new message can overwrite that file. The existing file must stay untouched, the new message must get a later id, and the collision should appear in the trace so operators can see what happened.

AttributesOf gives any directory FileAttrDirectory. It also adds FileAttrHidden when the name starts with '.', except for "." and "..". The folder listing probably skips entries carrying the hidden bit, so a mailbox named ".Trash" exists on disk but never shows up. I could special-case dot folders in the listing code. Fixing it at the source is simpler: a directory reports only FileAttrDirectory and never the hidden bit, with a short comment saying why. Files keep their current rules, archive plus read-only when not owner-writable plus hidden for a leading dot, so hidden files are unaffected. One edge case: "." and ".." were never marked hidden, so whatever code drops them does not rely on the hidden bit. I still want to check that nothing else used the hidden flag on directories to skip internal dot-directories. In the ListFolders test I add "\anna\.Trash" and expect ".Trash" first in the sorted recursive list, and "P\.Trash" in the prefixed non-recursive list.

The second problem is id allocation. Once the table is loaded, Store probably takes the next id from memory and writes the file without checking the disk. A file dropped in by hand, here 00000002.MSG, would then be overwritten. The file creation step needs to notice the existing file, leave it alone, move to the next id and write a trace line. I will look at where CreateMsg opens the file and make the existence check part of creating it, so there is no gap between checking and writing.

The new test stores "a" and expects id 1, then calls GetMsgCount to load the table. It writes a hand-made message as id 2 and stores "b", expecting id 3. It then checks that the hand-written file's bytes are unchanged and that the trace contains "CreateMsg: MsgId 00000002 already on disk".